The reverb's render loop costs more CPU per frame than it should, which matters in real-time use and when batch-rendering long files. Each frame runs the oscillator, input stage, diffusers and the recirculating tank in one serial pass, so the compiler cannot overlap the independent work. The per-tap output accumulation and the clamp helper also compile to worse code than they could. I want the render path made faster, with output that is bit-identical for every configuration, modulated or not, including how NaN input is clamped.

Today `run` handles each chunk of up to `kChunk` frames in one loop. Each iteration advances the oscillator when `k != 0.0f`, runs the input stage and the four diffuser allpasses on `L[0]` to `L[3]`, then runs the two tank halves. Those halves cross-read `L[7]` and `L[11]`, and in the modulated case they take interpolated taps on lines 4 and 8 using the oscillator's `s` and `c`. After that, each output channel clears `sum[ch]` and adds the cell stretch times gain of each tap in its own group (channel 0 the taps below `first_group`, channel 1 the rest) in an inline nested loop.

The front of that per-frame body never reads anything the tank writes. The diffusers depend only on the input and their own cells, so the tank's feedback chain is the only truly serial part. Because everything shares one loop, the diffuser arithmetic is trapped behind the tank's dependency chain and cannot overlap with it. My fix is to split the loop into two passes over the stretch. The first pass computes the diffused value for every frame into a local `diffused[kChunk]`. When `Modulated`, it also records each frame's `s` and `c` into `lfo_s` and `lfo_c`. The second pass runs the tank from those arrays. The oscillator still advances once per frame in frame order, so each frame gets the same phase it gets now. In the unmodulated case the LFO arrays shrink to one element and are never written.

The reordering is only valid if no cell that the tank writes during the stretch is read by the diffusers in the same stretch, and the reverse. I need to check that the diffuser lines are distinct from lines 4, 7, 8 and 11 and from whatever else the tank writes. The existing stretch rule, that no line position, read head or tap index wraps inside a stretch, should keep the pointer arithmetic the same in both passes. I still need to confirm that `pdw`, `pdr` and the `L[]` pointers are not changed inside the first loop.

For the tap accumulation, the inner loop's frames are independent, but the compiler does not reliably vectorise it when it is inlined into the big function. I will move it into a small `noinline` helper, `accumulate`, with `__restrict` on both pointer parameters. The function boundary then gives the compiler a clean no-alias guarantee and a loop it can vectorise on its own. The call overhead per tap is small against a stretch of up to 256 frames. The additions stay in the same order per frame, so the float results do not change.

In `clamp_lo`, I will switch `_mm_max_ss`/`_mm_min_ss` on `_mm_set_ss` to the packed forms on `_mm_set1_ps`. `_mm_set_ss` has to zero the upper lanes, which probably costs extra instructions, while a broadcast does not. Packed max and min keep the same rule, returning the second operand when either is NaN, so a NaN `v` still clamps to `lo` without a branch. Only lane 0 is read back through `_mm_cvtss_f32`.

A test should render fixed inputs through both modulated and unmodulated configs and check the output is bit-identical to the current build. It should cover frame counts that are not a multiple of `kChunk`, stretches cut short by wraps, and `k == 0`. It should also feed NaN and out-of-range values into whatever `clamp_lo` guards, to confirm they still come out as `lo` and `hi`.